When a subtitle file declares no frame rate, the change-frame-rate command falls back to the literal text "25", and the conversion path separately uses its own hardcoded 25.0. These fallbacks should come from the shared frame-rate list so the default lives in one place.

Right now ChangeFrameRate computes currentRateText from params.currentRateText. If that is absent, it uses the text of input.listedFrameRate() when the input declares a rate, and otherwise the literal string "25". FrameRateOf in the conversion code has its own kFallbackFrameRate of 25.0. The two defaults only agree because someone typed them the same way. If the default changes, or if the spelling of 25 in the list differs from "25", the two drift apart. The refusal check also compares against listed rates, so the fallback text should match a list entry exactly.

I'll take both fallbacks from kFrameRates[kDefaultFrameRatePosition]. The text comes from it in this file and the value in the other file, and kFallbackFrameRate goes away. Picking a ListedFrameRate reference first, declared or default, keeps one path for reading the text. One thing needs a look: the entry at kDefaultFrameRatePosition should probably be 25, so behaviour stays the same. A test should cover an input with no declared rate and no explicit current rate, and check that the fallback text and value equal the list entry.